A static analysis or lint pass flags several places in this file where the return value of std::snprintf is silently ignored. Sibling files that format segment names and status lines get the same warning. We want these warnings cleared so the build stays quiet and real findings stand out. The formatted output and the runtime behaviour must not change.

Three helpers in this file call std::snprintf and drop its result. Three formats a three-digit id into an 8-byte buffer. UtcNow builds an ISO-style timestamp with milliseconds into a 96-byte buffer. OwnerKey writes "localhost" into the host buffer when gethostname fails. In each case the buffer is sized for the output, or truncation would not matter. The checker only objects that the return value is discarded, not that anything is wrong.

I could check the return value, but every caller would then need a failure path that can probably never be reached. So I cast each call to void. That states plainly that the result is ignored on purpose, and the code does exactly what it did before. In OwnerKey the one-line if gets too long with the cast, so I move the body onto its own line. The condition stays the same. The wrapped arguments in UtcNow get re-indented to line up with the cast. The same treatment goes into SegmentPath and StatusReport. In PgDb::Select, the values vector gets a reserve call, which is probably for a related warning. No new test is needed. The existing tests that check timestamp format and the owner key should still pass unchanged.